Today, registering the mesh vertices of many components means one set_unique_vertex call per vertex, with no upfront validation. Loading large models needs a way to register whole components at once, with the same resulting tables and lists, that rejects bad input before changing anything.

Today the builder only has set_unique_vertex. Each call pushes one ComponentMeshVertex onto the registration list of its unique vertex and records the unique vertex for that component vertex. For a large model this means many small pushes. Lists that outgrow their inline room reallocate step by step and end up scattered in memory. I want a bulk entry point, set_unique_vertices, that takes the components, their first entries and a flat unique-vertex array. It must give the same result as calling set_unique_vertex in component order, then vertex order. The implementation first counts how many registrations each list gains and reserves room once for each list that gains several registrations beyond its capacity. It then fills each component's table, trimmed at its last registered vertex, because that is how one-at-a-time registration leaves it.

Validation runs before any change. The first entries must hold one more value than the components and must split the array exactly, never going back. Every unique vertex must be NO_ID or in range. No component may appear twice or already have a registration. Any failure throws OpenQuarnModelException with kind 0 (INVALID_INPUT). Tests should compare lists and tables with the one-by-one result, including a list of three and trailing NO_ID entries, and check that each refused input leaves the identifier unchanged.